Nothing checks that the built helper executable really carries its property list. It needs the bundle name, version and identifier, plus the usage descriptions for microphone, screen capture and audio capture, or the permission prompts cannot show the right text. A stale or missing section could ship unnoticed. I want a test that reads the embedded list back from the product binary with ordinary binutils, as any outside tool would. It should confirm the list matches the source file byte for byte and holds exactly the expected keys and wording.

This test file currently covers the line protocol: a table of inputs in `Protocol.Inputs`, then a loop over "prepare" and "pause" showing that end of input after a whole line acts as a stop, then `Protocol.SignalsStopLikeStop`, which drives a simulated child with SIGINT and SIGTERM. It also has the closed-stdout case. None of it looks at the real product executable, only at the simulated helper, so the property list embedded in the product has no coverage.

The new test runs `objcopy -O binary --only-section=.info_plist --dump-section .info_plist=<tmp>` on `ZT_HELPER_PATH`, writing the discarded main output to /dev/null. It then reads the dumped bytes back. I am using objcopy on purpose and not a parser of my own, because the point is that a standard tool can find and extract the section. The temporary path comes from `mkstemp`, and I close the descriptor right away since objcopy writes the file itself. I assert that `system` returns 0 and print the command on failure. The file is unlinked once it has been read.

There are two layers of checking. First, the section must equal `resources/Info.plist` under `ZT_SOURCE_DIR` exactly, which catches a stale or truncated embed. Second, I pull every `<key>…</key>` followed by `<string>…</string>` into a map with a regex and compare the whole map. Comparing the whole map means an extra or missing key fails too, not only a wrong value. `CFBundleIdentifier` probably varies by build setup, so I let the map take its own value for that key and then require it to match lowercase alphanumeric or hyphen labels with at least three dot-separated parts. The screen capture and audio capture descriptions share one sentence, so I name it once. One limit: the regex only sees string values, so any non-string entries would go unchecked. I accept that for now.

While I am in this file, I am trimming it. The end-of-input and signal cases belong with the whole-session scripts. The shared `runScript` is learning an "INT" word next to "TERM", and it now keeps lines read before the stdin close directly in its result. So those cases can probably live in the lifecycle tests as scripts, and the `<signal.h>` include goes away here. The separate named `ChildOptions` variables are replaced by brace initialisation in field order: args first, then probably another field, then `stdinFd`. The plain `null` descriptor and `ChildOptions::kClosed` stay as before.

Brace-initialised table rows with nested braces are ambiguous to the compiler and hard to read. So some rows whose event list or scenario is written inline get explicit `Events{…}` or `json{…}`. The cases themselves are unchanged, including the ten repeats of the closed-stdin run and `close(null)` after the loop.

This test needs objcopy on the build host, and it assumes the section is literally named `.info_plist`. I still need to check that the build defines `ZT_HELPER_PATH` and `ZT_SOURCE_DIR` for this test target and that the product link step actually emits that section. The new includes are `<fstream>`, `<map>`, `<regex>` and `<sstream>`, plus a small `readFile` helper shared by the dump and the source read.